The test helper that runs a child program always sends the child's standard output and standard error into files named by the caller. Some tests need the child to write to a descriptor they arranged themselves, for example a pipe or FIFO set up in the prepare callback, or the parent's own stream. An empty path should leave that descriptor untouched.

Right now RunChildProgram opens outPath and errPath in the forked child with O_WRONLY | O_CREAT | O_TRUNC and dup2s them onto descriptors 1 and 2. Any failure there ends the child with exit status 126. After waitpid, the parent reads both files back into run.out and run.err. With an empty path, open fails, so the child can never keep the descriptors prepare set up. Tests that want a slow reader on a FIFO, or that want output to stay on inherited descriptors, can't be written against this helper.

I'll let an empty path select the existing descriptor: STDOUT_FILENO or STDERR_FILENO is used in place of an opened file. That keeps the single failure check intact, and dup2 of a descriptor onto itself does nothing. In the parent, an empty path gives an empty string instead of a read of a nonexistent file. This is simpler than adding a flag or a separate overload, and callers already pass strings. The header comment needs to say that an empty path leaves the descriptor as it is, or as prepare set it. Tests should check that prepare's redirection survives, and that run.out is empty in that case.